The tests that read exported workbooks back through openpyxl only see cell values, validations, column widths and sheet state. They cannot tell whether a template's merged cells or cell comments survive an export. The goods-template export must leave these untouched, so the read-back needs to report them so tests can check.

The embedded Python script opens the workbook with openpyxl and, for each worksheet, collects cells, validations and column widths into a JSON object. It also records the sheet name, state and the active index. readSheet copies those fields into an OpenpyxlSheet. The goods export is moving from rebuilding the workbook through XlsxWorkbook to writing into the existing file through XlsxPatch. The point of that move is to keep everything the user's template already contains, so the read-back has to expose what a rebuild would most likely lose. Merged ranges and comments are the obvious ones. Using openpyxl, an independent reader, keeps the check honest instead of trusting our own parser.

I will emit merged ranges as strings like "A1:C1" from ws.merged_cells.ranges. Comments go in a map from cell coordinate to comment text, found by walking iter_rows; comment authors are ignored. On the C++ side, readSheet fills two new members, merged and comments. The OpenpyxlSheet struct must gain these as a string list and a string-to-string map, and that declaration still needs a look. A test should build a template with a merged range and a commented cell, run ExportShangHuoMoBan, and assert that both come back unchanged next to the written goods rows and validations.